The File Name field stops its blinking alert border and refuses the eight forbidden characters as keys are typed. Nothing pins down when the blinking stops, and there is nothing to pin. The wanted rule: the first character typed into an empty, blinking field leaves it blinking, and the second one stops it. A refused character such as ":" should be refused with the usual message whatever the field holds. The rule should live in plain, testable logic and be covered by a unit test, so it does not drift.

Right now the filter only answers whether a character is refused. IsRefusedFileNameChar covers the eight characters " * / : < > ? and backslash, and kFileNameCharsMessage is the text the station shows. Whether the alert border should stop is decided somewhere else, probably inline in the field's key handling, so it can't be tested on its own. The behaviour I want hangs on one detail. The check must look at the text before the new character goes in, not after. Looking at the text after would stop the alert on the very first key.

I'll add a small pure decision next to the filter. It takes the text before the key and the typed code point, and returns two flags. stopAlert is true when the text before was non-empty. refuse comes from IsRefusedFileNameChar. The two are independent, so a refused colon typed into "knee" both stops the alert and is refused. Using a pure function with std::string_view input rather than a widget method keeps it alongside IsRefusedFileNameChar and lets a plain gtest drive it. The field's key handler probably needs to call it instead of doing its own check, and that wiring still needs a look. The header comment should state the before-text rule, because that rule is the whole point.

The test pins three cases. "" plus 'k' keeps blinking and is not refused. "k" plus 'n' stops the alert. "knee" plus ':' stops and refuses. While I'm in these files, a few long lines and trailing comments get reflowed by the formatter. Their content does not change, and the existing message test still compares the same string.